The comment on imageProcessingThreadsFor overstates what apertures 5 and 7 cost. It says Canny's gradient pass costs nearly twice its work at aperture 3, but the larger Sobel filters add at most two-thirds to the total work. The comment should give the cost accurately, because it is the stated basis for the thread-count choice.

The declaration comment on imageProcessingThreadsFor explains why a run at Canny apertures 5 and 7 gets a second OpenCV thread. Its premise is that the gradient pass costs "nearly twice" its work at aperture 3. That wording mixes up two things. It counts the gradient pass alone, while the rest of the sentence reasons about the whole frame's work. It also overstates the effect: the larger Sobel filters add up to two-thirds to Canny's work relative to aperture 3. The conclusion still holds. With the other options, a 1920x1080 frame then takes about the time between two frames at 30 frames/s on one core, and a second thread keeps the frame rate for up to 18 % more CPU.

So I am only rewording the premise, and the function's behaviour stays as it is. Before I finish, I should check that docs/performance.md states the cost the same way.